The display tests call helper functions directly: the transform-to-modelview conversion and the settings inquiry. That ties the suite to internals we want to rework or stop exposing. The tests should check only what users see, such as window sizes and where drawn points land.

Right now `ModelviewIsTheTransformColumnMajor` calls `mvgConvGlpara` on a fixed 3×4 transform. It pre-fills the output with 99 so that every element must be written, then compares against a hand-written column-major array. That checks the helper's exact memory layout, not display behaviour. The next test, `CameraPointsLandWhereTheCameraMatrixPutsThem`, draws points through the main 3-D view and two mini windows and checks which pixel lights. That already covers the modelview end to end: if the conversion were transposed or left an element unset, points would probably land in the wrong place there. So I am dropping the unit test instead of keeping `mvgConvGlpara` reachable just for it.

Other tests need the same treatment. The layout test calls `mvgInqSetting` to read back hmd, nx and ny. I am taking that out and keeping the `glutGet` checks on the real window width and height. I still need to search the project for any other callers of these helpers. What must stay pinned is pixel placement and window geometry.